The response reader believes whatever a server sends. Odd status lines are half-parsed into a status. Neither the head nor the body has a size limit, so a server can grow memory without end. A server that trickles bytes keeps a load alive forever. An https load follows a redirect to plain http. "Authorization" and an earlier credential go on to whatever host a redirect names. Running out of memory can end the process.

Each of these should instead fail the load with a clear NSURLErrorDomain error. Memory and time should stay bounded by default, and a request should be able to set its own limits through maximumResponseLength and maximumDuration.

Today headerCallback treats any line that starts with "HTTP/" (case-sensitive) as a status line. It takes the status with atol on the three characters after the first space, so garbage becomes 0 or some other number. The head ends only on an exact "\r\n" or "\n". Lines after the final head, such as chunked trailers, go through the same path as header fields, and an empty line among them would probably reach onHeadersComplete a second time. writeCallback passes every body byte that is not discarded to the delegate with no count, even when no head has been delivered. CURLE_WEIRD_SERVER_REPLY is grouped with the connection-lost codes. The only thing that ends a slow load is the idle check in checkIdleTimeouts, which is reset by every byte.

I want the status line parsed strictly: "HTTP/" in any letter case, as libcurl accepts it, then a digit, an optional ".digit", one space, three digits, and then either the end of the line or a space. Anything else sets pendingError with -1011. I count head bytes from the status line and stop at kMaximumResponseHeadLength. The head ends at any line that starts with CR or LF, because that is where libcurl ends it. Once the response is delivered, further lines are trailers and are passed over. Before delivering the response, I check every Content-Length: each must be digits only (at most 18), and repeated values must match. The value is held against maximumResponseLength unless the request is a HEAD or the status is 204 or 304. The body count includes discarded redirect bodies, because the limit bounds what the server sends, not what the delegate sees. Body bytes that arrive before any head is delivered mean the reply is not HTTP. A head that ends with no status at all (status below 100) fails the same way.

Some failures only show up as libcurl codes in onDone. CURLE_UNSUPPORTED_PROTOCOL can only mean the reply was not HTTP, because the scheme is checked before the transfer begins. CURLE_OUT_OF_MEMORY before the head is complete means libcurl refused a header line over its own 100 KB limit. CURLE_BAD_FUNCTION_ARGUMENT before the head is what libcurl answers to a folded line with no field before it. All of these map to -1011. A real out-of-memory after the head maps to a POSIX ENOMEM error. In both callbacks I catch std::bad_alloc, so that no exception crosses libcurl's C frames and the load fails instead of the process ending.

For redirects, a target with a lower scheme than an https origin fails with -1022 before the delegate is asked. I check the delegate's answer again, so a hook cannot bring the http URL back. When scheme, host or port (with the default ports filled in) differ, I remove "Authorization" from the next request and reset the credential and authFailures. Trust of the new server still goes through the usual challenge.

maximumDuration becomes one more deadline in checkIdleTimeouts, measured from loadStarted. That field is set once per load, so redirects and auth rounds count toward it. The request class gets the two fields, their defaults, and toValue/fromValue keys. The fuzz target of the response reader finds faults when an easy handle is reused after hostile replies with libcurl before 8.1.0, so recycleEasy only keeps handles on 8.1.0 or later. The multi and share handles still keep connections and TLS sessions. The test comment on handle reuse should change to "may reuse".

Tests should pin down the following. An https-to-http redirect fails with -1022, keeps the original failing URL, and sends the plain server zero requests, whatever the hook would answer. A cross-host redirect arrives without "Authorization". Malformed status lines, an overlong head, and conflicting or non-numeric Content-Length values fail with -1011. A Content-Length over the limit fails with -1103 before any data arrives, and so does a body that grows past it. A server that trickles bytes past maximumDuration times out.